When a finished file leaves the Downloads folder (the user deletes it, the delete policy removes it after a good repair and extraction, or a move job takes it), its row should stay done. Today, if the row's recorded path is empty or now holds some other file under that name, the row is no longer shown done and its file is fetched again at the next Start. That wastes bandwidth and puts an unwanted copy back in the folder. The row's own record of completion should be enough: show it done and fetch nothing. The other file, any leftover part files and the row's record should stay as they are.

Today the queue does not take a row's completion record at its word. A row with MD5hash16 and Path set is shown done only while the file at that recorded path still matches. The current test shows the result: it writes a record for mine.bin pointing at was.bin, puts different bytes there, and expects an empty done cell and mine.bin back on Code::aStack at the next feed. A path is a weak check, and using the presence of a matching file as the test for "done" breaks the normal case where finished files are meant to leave the folder. The check the code suggests, re-verifying what stands at the path, gives the wrong answer whenever the file has gone, so I want the stored done value itself to decide.

So a row whose record marks it done counts as done no matter what stands at its recorded path. Nothing of it goes on the fetch stack, and nothing of it goes on the decode stack either. That matters when a cut has left its part files behind. Those parts must be kept and not decoded again, because decoding them would rebuild the file and could overwrite whatever now holds the name. The record must not be rewritten or cleared. Other places that decide whether a row still needs work must agree. The file check in CheckFiles::LoadFiles probably also needs to skip rows whose MD5hash16 is a done value before it looks in the folder. The reverse case stays strict: a user's file that turns up under a row's name may show the row done for that run, but it must not record the row done.

The test should pin down that after load the done cell reads "Yes" with the parts column at "2", that DecodeStack is empty and both part files are still there, and that after a feed Code::aStack is empty with AllFilesDone set. It should also check that was.bin keeps its bytes and that MD5hash16 and Path hold exactly what was written.